When a second termination signal makes the installer leave at once, the session temporary folder with the certificate bundle can survive. Other threads keep running and may drop a file into it during removal. The folder must always be gone on that quick exit.

`EndNow` logs, calls `TZFileUtil::DeleteSessionTempFolder()` once, and then `_exit(128 + inSignal)`. The rest of the process is not stopped first, so a download or analytics thread can create a file inside the folder while it is being deleted. That file keeps the folder in place, and the single call gives up. The call returns whether it succeeded, so I retry while it reports failure: up to 10 attempts with a 20 ms pause, which needs `<thread>`. This keeps the exit bounded. Trying to stop or join the other threads from a signal path would be heavier and riskier. After the last attempt we exit regardless.

The end-to-end test `TerminationSignalRunsTheCleanUp` should pin down that the session folder is gone. It should also reflect that two pending signals arrive lowest number first, so with a second signal the status may be 128 plus either signal.